When a database operation fails in the categories setup window, the user sees a generic message telling them to report the error to support, and the actual database error is thrown away. This happens when adding a dance to a category, removing one, reordering them, saving a category or deleting one. The same thing happens in other windows. Support then gets reports that carry no detail. Each failure should be recorded with what was being attempted, the current competition and the underlying error. The user should still see the same message as today.

In the categories window, each database call sits in a try block that catches tr::DbError by reference without naming it. Four of those catch blocks call a private helper, showMoveError, which pops up "An error occurred. Please report error to" plus kSupportEmail. The save path has its own longer "Data Error" message with an exclamation icon. In none of these is the exception object used. Its text, and the fact of which operation failed, disappear the moment the dialog closes. That is the root of the problem: the handlers were written as "something went wrong, tell the user", not "something went wrong, keep a trace".

The other windows are getting the same treatment through a shared reporting call, tr::gui::reportFailure, declared in platform/gui/ReportFailure.h. It takes the parent widget, a FailureContext (operation text, competition id, and an optional code), the exception, the user-facing text, and optionally a title and icon. I'll use it here too, so a failure in this window reads in the log the same way as one from ChildWindow or the split-ages window. I could keep showMoveError and add a separate logging call beside each message. That would leave two things to keep in step at every site, and it would split this window from the pattern the rest are adopting. So I'm dropping showMoveError and keeping only its text, in a small moveErrorText function in the anonymous namespace.

For the context I want a short local helper, where(operation), that fills in tr::app::Current_Competition_Id. ChildWindow has a failureContext that adds the window's objectName, and SplitAgesWindow's where is a member that passes groupCode_. Here I'll make where a free function in the anonymous namespace and leave the code field empty. The category code (currentCode_) might seem the obvious thing to record, but this keeps the helper free of member state. The operation names say what was happening: "Add dance to category", "Remove dance from category", "Reorder category dances", "Save category", "Delete category".

The behaviour the user sees should not change. The add and remove handlers still reload the category dances after a failure and return. moveSelected still returns without touching the list. cmdDel_Click still goes on to clear allDances afterwards. The save message keeps its exact wording, including the existing typos ("Categoy", "loose"), its "Data Error" title and its Exclamation icon. I'm only rewrapping the string literal, not editing it. The move-error text is built exactly as before. The header declares showMoveError, so that declaration has to come out as well, and nothing else may still call it. That needs a quick look through the sources.

One edge case is Current_Competition_Id being unset or zero when a failure happens. The context simply carries whatever value it holds, and that is still useful in a log. Another is moveSelected's catch, where nothing is reloaded. I'm leaving that as it is, since the change only concerns reporting.

For a test, I'd make the database layer throw a DbError during an add or a reorder. Then I'd check that the reporter receives the right operation string and competition id along with the error, and that the shown text is unchanged. A second case should cover the save path and confirm the title and icon are unchanged. If the reporting function can be pointed at a log sink or a stub for tests, that is the simplest way to observe it without a modal dialog blocking the run.